Keyboard use of the wizard is rough. When I click a button such as Browse or Undo, keyboard focus moves onto it, so pressing Enter afterwards presses that button again instead of going to the next page. When I move to another page, focus is left behind on a control of the page I left, or on a button that has just been disabled, so Tab and Enter stop doing anything sensible. Starting a new protection run also leaves the previous run's Undo button enabled and its closing messages visible until the scan finishes. Enter should keep meaning Next, and focus should always land somewhere usable.

Today every QPushButton in frmMain takes focus on a click, which is Qt's default policy. Once a user clicks a secondary button, Enter goes to that button and no longer to m_cmdNext. ShowPage enables the current page, disables the others, updates state and records m_currentPage. It never moves focus. Whatever held focus on the old page is left sitting on a disabled widget, and so is any button that setState just disabled. The keyboard then has nowhere useful to go.

In the constructor, after the tab order is built, I set every button except m_cmdNext to Qt::TabFocus. A click then no longer takes focus, but Tab still reaches each button and Enter presses the one that has focus. I prefer this to handling Enter globally, which would fight with buttons the user has actually tabbed to. In ShowPage I note focusWidget() before the pages are re-enabled. Afterwards, if that widget lies inside m_pages or has become disabled, I hand focus to the first control of the new page. A new helper, focusFirstControl, walks the focus chain from the page and picks the first descendant that takes tab focus, is enabled, and is visible to the page. If none qualifies, for example on a page with only labels, focus falls back to Next. I use isVisibleTo rather than isVisible, because the page may not be shown yet at that point. If focus sits outside the pages and is still enabled, it stays where it is. The declaration also has to go into the header.

In protect(), before the run is locked, I disable cmdUndo and hide lblThanks and lblRestart, so that nothing from the last run can be acted on. Tests should check three things: a click on Browse leaves focus on Next, a page change moves focus to the new page's first control, and a second run starts with Undo disabled.